The 3D viewer centres a loaded model only in the serial-cut mode (tpPrzegladRAWtermSeryjne). In the plain RAW preview (tpPrzegladRAW), the model is drawn from the origin, so it sits off-centre and can partly fall out of view. Every model, and the polylines of an output file in X and Y, should be centred like the serial-cut view. Tool previews stay uncentred.

Today the viewer sets the view's centre only in the serial-cut mode. In tpPrzegladRAW it leaves SrodekX, SrodekY and SrodekZ at zero, so the model translation after the scale is "Translate 0 0 0", and the drawing starts from the model's corner instead of its middle. I want the centring to depend on whether a model is being shown, not on the serial-cut mode. The simplest way is to widen the existing condition in the code that sets the initial view, so any model takes minus the midpoint of its bounds, while tool previews keep zero. I think that is better than adding a separate translation step in the paint path. Output-file polylines loaded through LadujListeFigur get the same treatment in X and Y, and Z stays 0. The empty-bounds case with infinite extents must still fall back to zero centres.

For the drawing-modes test, the model bounds 0..4, 0..2, 0..6 should now give "Translate -2 -1 -3" right after Scale. The polygon mode, the rotate call and the triangle begin should stay the same. I print the actual call on failure so a wrong centre is easy to see. The initial-view case formerly called "Plain" becomes a centred case with the same scale as the serial-cut case. I also add a polyline case that checks the X and Y midpoints and a Z of 0.